Quality profiles can only set a reading speed in characters per second. Many broadcasters and clients state limits in words per minute, and some languages, such as Japanese, are still counted in characters even when the profile counts words. Profiles should carry a reading unit, both on the profile and per language. Built-in profiles should cover words per minute. Existing saved profiles must still load as characters per second.

At present, LanguageLimits in QualityProfile holds maxCharactersPerSecond next to the line length and line count, so every per-language override is read as characters a second. Once the profile's limits can count words a minute, a language override that only gives a number becomes ambiguous. Japanese, for instance, needs to stay in characters while the English default counts words. So I am renaming the field to maxReadingSpeed and adding a readingUnit to LanguageLimits that defaults to CharactersPerSecond. The defaulted operator== then compares the unit as well. I am renaming rather than keeping the old name because a field called "characters per second" that holds words a minute would mislead every caller.

The builtIns comment needs to say that the rules now come in both units. Callers and tests that use maxCharactersPerSecond have to move to the new name. The profile's JSON read and write probably needs the unit too, with a missing unit read as characters a second so old files still load. A test should pin down that a words-a-minute profile, such as broadcast-wpm-25, survives a save and read unchanged, that its Japanese limits stay in characters, and that an old file with only readingSpeed reads as 15 characters a second.